When a database operation fails, users see only the raw engine message in English, for example "file is not a database" or "database is locked". They cannot tell what went wrong or what to do. The common failures should come with a short Hungarian sentence that tells the user what to do: pick the right folder, restore from an archive, wait and retry, free disk space, fix the input. The engine's own text should still follow, because support needs it. Callers that must check something and then show a message box also need a way to abandon an open transaction early, before the box opens, instead of keeping the lock while it waits.

Today errorText takes the lastError of a query, prefers databaseText, falls back to text, and returns that string as it is. Every user-facing query error is therefore the engine's English wording. Transaction only rolls back in its destructor when m_open is still set. No caller can roll back on purpose before the scope ends.

I want the translation in one place, so I'll add explainEngineError and have errorText pass its string through it. Translating at each call site would miss some paths and spread the same sentences around. Matching against a small table of known engine phrases, case-insensitively, keeps this simple. The message becomes the Hungarian sentence, then CRLF, then the original text in parentheses. Text that matches nothing comes back unchanged, so unfamiliar errors still show something. CHECK constraint failures get their own handling. The new guard triggers raise messages such as "cikkszam_nev: vezérlő karakter nem megengedett", and the other file's test expects the message to start with that field prefix. So for "CHECK constraint failed: " I strip the prefix, put "Hibás adat: " in front of the rest, and still append the full engine text. I need to look at how RAISE(ABORT) text actually reaches databaseText. If it arrives without the CHECK prefix, it should fall through to the generic branch and come back as it is, which also keeps the test's startsWith true. The locked, table-locked and full-disk cases matter most on a shared network folder.

For Transaction I'll add rollback(). It executes ROLLBACK and clears m_open, so the destructor then does nothing. SaveUser needs this: it checks under a transaction whether the user is the last administrator, and it must release the write lock before ui().error blocks, or other workstations stall. Calling rollback when m_open is already false does nothing, so it is harmless after a commit. The header comment on errorText has to change to describe the new form.

Tests should pin down that each known engine phrase maps to a message starting with the expected Hungarian sentence and still containing the engine text. They should also check that an unknown message comes back unchanged. The other side's test for the last administrator covers rollback in use.